The streaming HTTP client can only send POST requests, and when a transfer fails, callers cannot tell a server that was never reachable from a transfer that broke partway. Supporting things like a self-hosted, OpenAI-compatible server means sending other methods, such as fetching a model list, and reporting "can't reach the server" as its own case.

Right now `NetworkHttpStreamClient::post` always calls `QNetworkAccessManager::post` with the request body. When the reply finishes, the error is turned into a description string and the reply is thrown away. Callers get `finished(false, description)` and nothing else. Working out "unreachable" from that string would mean depending on Qt's wording, so I'll keep a flag on the stream instead. I set it when the error is `ConnectionRefusedError` or `HostNotFoundError`, before the reply is disconnected. I put it in a protected member of the base `HttpStream` so test fakes can set it too.

For the method, the request type gets a `method` field that defaults to "POST", so existing callers keep their behaviour. `post` is renamed to `start` on the interface, the network client and the fakes. POST still goes through `post()`. Any other method goes through `sendCustomRequest` with the body. Tests should check that a non-POST request arrives with its method and that the flag is set only for those two errors.